A BVH file's header can claim an enormous frame count. Code that reserves memory up front trusts that number, so a small or truncated file with an inflated "Frames:" value can trigger a huge allocation. Reservation should be capped by what the file's remaining bytes could actually hold.

Today the header exposes only frame_count, which comes straight from the file. Downstream, the retarget path copies header.frame_count into its info, and anything that reserves per-frame storage from it trusts an arbitrary claim. The header value has to stay as it is, because it is what the file says and probably feeds validation and reporting. So I am adding a separate field, frames_in_bytes. It holds the most frames the remaining bytes could encode, found by seeking to measure how much is left after the MOTION header. When the stream cannot seek, it falls back to frame_count. A new private method, bound_frames_by_size, computes it once the motion header is parsed. It does not replace frame_count, which would hide a mismatch between the header and the real data.

Each frame needs at least some bytes per channel value, so I derive a conservative bytes-per-frame minimum from channel_count. The result can never exceed frame_count. Zero channels or zero frames need care so I never divide by zero.

Retarget_stream then fills a new frames_to_reserve on its info from this field. That struct and the writer that reserves memory still need updating to use it.

Tests should cover three cases:
- a tiny file claiming millions of frames, which should reserve only a bounded amount;
- a correct file, whose bound should equal frame_count;
- a stream that cannot seek.